The doc comment on PreampStage::process says only which state each channel uses. It does not cover mode crossfading, the DC blocker, non-finite samples or each curve's small-signal gain. Callers and tests need that contract to know what the stage guarantees.

Today the comment on process says the buffer runs in place, with channel 0 on the first state of each pair and every other channel on the second. Everything else is left to the implementation. That covers the crossfade from previousMode while crossfade is below 1, the per-sample drive and trim steps, and which curves pass through the DC blocker. It also covers what happens to NaN or infinite input. The channel EQ and opto compressor headers are gaining full per-block contracts, so the preamp is the gap.

I am keeping the statement in the header, not in implementation comments, so that tests can be written against it. The contract says Clean skips the DC blocker and every other curve goes through it. A non-finite input sample is stored as 0 and leaves the states untouched. A result outside the float range is stored as 0. The small-signal gains are A / tanh (A) for Warm, u / tanh (min (4, u)) for Hot, and m / (1 - exp (-m)) for Valve, with negative Valve input getting 1.2 times that. Before stating these formulas and the no-drive figures of about 1.313 and 1.582, I still need to check them against the curve code. Tests should pin those no-drive gains, the Valve asymmetry, NaN input producing 0 without disturbing later samples, and DC passing through Clean but being removed by the other curves.